Several kernel test files each carry their own copy of code that reads a packed DIB and turns it into top-down RGB pixels. The copies differ in how they find the pixel area and check sizes, so tests can disagree about what counts as a valid bitmap. I want one shared test helper that every test uses. It should accept only a clean packed DIB, return nothing for anything else, and also expose the stored rows when a test needs them.

In this test file, DibToRgb checks the bytes with ipiIsCleanPackedDib and then walks the rows top-down itself, reading 24-bit pixels directly and 8-, 4- and 1-bit pixels through the colour table at offset 40. The shared dib_view.h helper does the same work from the handle, but it parses the header by hand, counts colours with its own rule and checks only that the pixel area fits. The TIFF decode tests keep a third copy, ReadDib, which also returns the stored rows. So three parsers each decide validity in their own way. I am rewriting the shared helper around a bytes-based ViewDibBytes that gets width, height, bit depth, headerBytes, stride and imageBytes from ipiIsCleanPackedDib. It fills both rgb and the stored padded rows, and ViewDib locks the handle and calls it.

That makes DibToRgb a one-line call that returns .rgb. Anything that is not clean comes back empty, just as before. The TIFF tests change to use DibView and its bits field. The handle helper now refuses DIBs that the old size check used to accept, so tests that go through ViewDib could start failing, and that probably needs a look. The existing pixel comparisons for each bit depth should keep covering the per-depth decoding, and a case with a malformed or truncated DIB that expects an empty view would pin down the new validity rule.